The hash-seed initializer in Pruefsumme and the trailing comment in Dateistand::Geaendert do not match the project's formatting style: the braces lack inner spaces, the wrapped line is aligned to the opening brace, and the comment has extra spaces before it. Bring both into line so formatter checks and reviews stay clean.

The code already behaves correctly. Pruefsumme seeds its four-word state h with fixed 64-bit constants. Geaendert returns true when the file cannot be opened, with a comment explaining why. Only the layout is off. The brace initializer is written without spaces inside the braces, and its second line is aligned under the first element. The comment after the early return is preceded by three spaces. The project's formatter probably wants spaces inside braced lists, a plain continuation indent for wrapped lines, and a single space before a trailing comment. So this is a whitespace-only edit.

I will not touch the constants, their order, or the returned value. Any change there would alter every checksum and would make Geaendert report files as changed. I could also realign the rest of the file by hand, but that risks hand-made drift. I will rerun the formatter afterwards instead. No test needs to change, but the existing checksum and change-detection tests should still pass unchanged.